Saved filters are stored SQL that we run through prepareSelect. That call checks the statement is a single read-only SELECT, but it puts no bound on how long the statement runs. A saved filter that cross-joins the files table with itself many times is accepted and then runs for as long as it likes, which hangs whatever is waiting on it. Each run of a stored statement should end with a clear error when it takes too long or does too much work. The default bounds should apply when the caller gives none, and ordinary statements should stay unbounded.

Today Statement::next just calls sqlite3_step and reports sqlite3_errmsg on anything other than ROW or DONE. prepareSelect makes a statement pass its shape checks (one statement, read-only, with columns) but then hands back a plain Statement. Nothing stops a query that is valid but effectively endless, and the stored-filter path is exactly where such SQL can come from. I want a per-run budget on time and on VM work, attached to statements from prepareSelect only.

The mechanism is sqlite3_progress_handler, called every 1000 instructions, that counts work and checks elapsed steady-clock time against the limits. It returns nonzero to interrupt. The handler belongs to the connection, not the statement, so I can't install it once at prepare time. Another statement on the same connection would inherit it. Instead I install it around each sqlite3_step of a limited statement and remove it right after. Time used is summed across steps so a run that returns many rows is still bounded as a whole. The budget resets on reset() and exec(), and a move must carry the limit fields. I also record which bound tripped, so next() can turn SQLITE_INTERRUPT into "the stored statement was stopped: it ran longer than N ms" or "...did more than N steps of work" and not SQLite's generic message. RunLimits defaults to 10000 ms and 5'000'000'000 instructions, and a second prepareSelect overload accepts explicit limits.

Edge cases: the work counter goes up in steps of 1000, so the check is coarse but that's fine. The time is only checked inside the handler, so a statement that spends a long time without executing instructions can overshoot slightly. The check compares against timeMs converted to nanoseconds as a 64-bit value, to avoid overflow with large limits.

The test builds a 20-row files table and a twenty-way self cross join. Under a 200 ms time limit it must fail with SQLITE_INTERRUPT and the time message. Under a 100000 work limit it must fail with the work message. Each case runs twice with a reset between runs, to prove the budget is fresh. A three-way join within generous limits must return 8000. A plain prepare of a four-way join must return 160000, which shows ordinary statements stay unbounded. Finally, the default bounds alone must stop the endless query with the "stopped" prefix.